The eight View commands each repeat their own open-link, set-view, poll-inhibit and hide or show sequence. That copying lets the menu, the shortcut buttons and the poll's request serving drift apart. Every path into a view should run the same steps. Tests should enter views the way the user does, through the main window's menu.

Today view_commands defines one free function per view, such as menu_View_Mapping and Menu_View_Injection. Each one hand-codes its own order of open_comm_link, request_base_config, setting current_view, clearing poll_inhibit, showing its window and hiding FrmEcu. Some hide the main window only when the view is still visible. The FrmEcuForm click handlers just forward to these functions. I am collapsing them into run_view_command(number), which walks a per-view list of steps from a view table. The click handlers then pass named view numbers like kBasicMappingView. I am also replacing the bare 0 in on_load with kNoView.

The free functions go away, so this test can no longer call menu_View_Mapping(). Calling run_view_command directly would skip the menu path. I prefer FrmEcu().menu_View_Mapping_Click(), which means including shell/frm_ecu.hpp. The test should still see exactly the same commands and the same rewritten cell (16, 9), which pins down that the mapping view keeps its step order.